The data upgrade window can only refresh favorites today. The Recipes and Meal Days tabs show their run buttons, but they stay disabled. The copied food rows in recipe ingredients and in logged meal days keep stale nutrient values after the food table is updated. Users need to rerun those tabs, matching either by description or by food code, the same way they already can for favorites. A recipe ingredient or meal food that is not in the food table should still be refreshed from a favorite or a recipe of that name where one exists.

Right now the upgrade knows only two runs, FavoritesByDescription and FavoritesByCode. DataUpgrade holds a single FoodLookup over the food table. DataUpgrade keeps a per-run list of target fields, targets_, plus the index of Glycemic_Index, which is never scaled. walkFavorites steps through the favorites table, and upgradeFavorite/postFavorite rewrite each row from the food it finds, scaled to the row's own gram weight. The window wires buttons only on the favorites tab. For any tab whose runs are not built, enablebuttons keeps the buttons disabled, so recipes and meal days cannot be run at all.

The real gap is the number of sources. Recipe ingredients and meal foods were often copied from a favorite or a recipe rather than from the food table. A lookup limited to the food table would report many of them as not found. The lookup also needs to read favorites and recipe headers. I am generalising FoodLookup with a Rows selector: foods and favorites keyed by release and name, favorites also in any release and first in person-then-food order, recipes by name alone. An empty release means any release. The data upgrade then keeps three lookups, foods_, favorites_ and recipes_, and tries them in order. That order is a Step of FoodDatabase, then Favorites, then RecipeChest. Each attempt returns an Outcome of NotFound, Done or Stop, so "try the next source" stays separate from "a post failed, stop the walk".

Each source has its own columns, so the single targets_ vector and glycemicIndex_ no longer fit. I am replacing them with a CopyPlan for each lookup, built lazily through plan(lookup) and stored in plans_. That way the mapping from source columns to the walked table's fields is resolved once per source, not once per row. RowFields gains day and amount, which meal-day rows have. Fields a table lacks stay null, and bindRow fills them for whichever table rows_ points at.

I am adding walkRecipes and walkMealDays, and a dispatching walk() keyed on kind(). They share a walkRows helper that steps through the table in its view order and checks cancelled(). The favorites walk could have been copied three times, but cancellation, posting and the finish() counting would then drift apart. recipe_ tracks which recipe's ingredients are being walked, so log lines name it. lead() builds the common start of a log line from the RowText. UpgradeCounts.processed now counts rows for the favorites and meal-day runs only, and its comment should say so. Recipes probably report through updated and the log instead.

In the window I am wiring cxButton4/5 and cxButton7/8 for the Recipes and Meal Days tabs and enabling every tab's controls. Declining the recipe confirmation shows "Cancelled...", unlike the other two tabs. confirmation() needs text for the four new runs. The header includes food_lookup.h because resync takes a FoodLookup::Food pointer. It also forward-declares db::DataSet and db::Table.

Tests should check these cases. An ingredient found in the food table takes its values from there, even when a favorite of the same name exists. An ingredient that is missing from the food table but present as a favorite is rewritten from that favorite. A favorite of an earlier person, in person-then-food order, wins over a later one. A recipe source carries its servings. Glycemic_Index is copied unscaled. A by-code run never falls back to a match by name. A failed post stops the walk, and cancelling mid-walk still runs finish() and leaves counts consistent.